The test sources and some application files no longer follow one formatting style. Some statements run past the project's column limit and others are wrapped by hand in different ways. Initializer tables are aligned by eye, trailing comments sit after varying runs of spaces, and access specifiers are sometimes glued to the line above. This makes reviews noisy, because any later edit that runs the formatter reflows unrelated lines. I want the affected files brought into the project's standard formatter output, so that running the formatter changes nothing. Behaviour and test coverage must stay exactly as they are.

The Firebird driver test file carries many statements formatted by hand. Some rows in the data tables run long, for example the "char leading blank", "text to binary blob" and "smallest" rows. Others are broken at arbitrary points. The `Sql::select` and `Sql::value` calls with long `QStringLiteral` queries continue aligned under the opening parenthesis in one place and wrap differently in another. The `expected` list of `QMetaType` ids is aligned by eye. Inline comments such as "not yet committed" follow three spaces. The other files touched alongside show the same drift: a missing blank line before `private:`, the same comment spacing, and over-long query calls.

The cause is simply that this code was written and edited without the formatter being applied consistently. Each new edit then either leaves the file inconsistent or produces a large unrelated reflow. I want the files to match what the formatter emits, so that future changes show only their real content.

I could hand-tune only the worst lines, or wrap the hand-aligned table in formatter-off regions to keep its column layout. Both would leave the tree out of step with the tool, and the next formatter run would undo or fight them. Applying the formatter output as-is is the cheapest thing to keep stable. Where it breaks after `QTest::newRow(...)` and indents the `<<` chain on the next line, or puts the arguments of `QVERIFY_THROWS_EXCEPTION` on their own lines, I accept that. The resulting tables for `kColumns`, `expected` and `status` are grid-aligned, by the tool.

The main risk is semantic. Adjacent string literals inside `QStringLiteral` must stay adjacent and in order, because the queries are built by concatenation. A rewrap that splits them differently must not drop or add a space inside the SQL text; the breaks fall between literals, never inside one. The `ISC_STATUS status[]` initializer needs particular care. The test later does `status[4] = isc_arg_end` when `second` is zero, so the element order must survive the reflow exactly: gds, first, string, host, gds, second, end. Reordering into columns must not change that. The same applies to `expected`, which is indexed in parallel with `kColumns`. Both must keep the same count and order. Macros such as `QCOMPARE` and `QVERIFY2` only change line breaks, not arguments.

Beyond this file, the same formatting pass goes over the other tests and the drawer logic source. This covers the blank line after a class's public section, single-space trailing comments, and rewrapped `Db::Sql::select` calls with named parameters. No declarations, names or logic change anywhere, so nothing else in the build should need adjusting. Other files in the tree may still deviate and are probably worth a check with the formatter in dry-run mode.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged. The data-driven round-trip rows, the null-column type check against `expected`, the lost-connection classification built from `status`, and the scaled-decimal cases are the ones most exposed to a bad rewrap. Running the formatter again over these files should report no differences, which is the property this work is meant to establish.